The table-driven tests are longer than they need to be. Short rows in the case tables each take a whole line, so the `finds` table in MTreeView.CodeLoopsAndLookups, the `steps` table in MTreeView.SearchStepping, and the row tables in the language-map tests run on and are harder to scan. Pairs of short neighbouring rows should share a line. The cases, their order and their expectations must stay exactly the same. Only the layout changes.

The `finds` table in CodeLoopsAndLookups gives each entry its own line. That includes two short TN_Get cases: by type, expecting `f.acc`, and by type and code "0202", expecting `f.south`. The `steps` table in SearchStepping does the same. Its two Ctrl+K rows both use `key(Qt::Key_K)` and expect result 0 and asked count 1, with the selection first `f.east` and then `f.south`. Together each pair still fits well within the width the surrounding lines use. So I put each pair on one line, the way the language-map row tables are being tightened. I leave the longer or lambda-based entries alone, and the multi-line "head mode over levels of one type" entry too, because joining them would push past the line width or hurt readability.

This is layout only. The order of the aggregate initialisers has to be kept exactly, because the `steps` table is stateful. Each Ctrl+K step depends on the selection the one before it left, so swapping or dropping an entry would change what later rows see. The field order within each row stays the same as well: name, act, result, selected, asked. No new test is needed. The existing loops over `finds` and `steps` should pass unchanged, and the per-row names reported on failure stay the same. The check is a rebuild of the tests and a confirmation that the count and order of cases have not moved.